The inverse pole figure, pole figure and ODF displays each copy their contour levels, level count and line width to and from the level dialog with identical hand-written code. Any fix to that copy must be made three times. One shared copy is wanted so the three displays stay in step.

Today CIPFStructure, CPFStructure and CODFStructure each implement GetContourInfo and SetContourInfo the same way. They memcpy the ten-entry levels array, copy count, and copy contourWidth into or out of their own info_ record. The record types (IPFInfo, PFInfo, ODFInfo) differ but share those field names. I would like one definition in the shared header that already holds the common conversions and drawing steps for these displays, next to SetDefaultLevels and CheckedLevelCount. A base class holding the fields would force a change to the record layouts, which are probably stored or read elsewhere, so I'd rather use a function template over the record type that relies only on those three member names.

The header needs <cstring> for memcpy. The byte count should come from sizeof the record's own levels array, as the current code does. If a record declared a different length, the copy would then size itself to that record while the parameter is still documented as ten doubles. Each of the six member functions becomes a one-line call. The count is copied as is, and any range check stays with the callers. A test should fill each record, read it out, write different values back, and check that all ten levels, the count and the width round-trip.